Several editor dialogs each carry their own copies of the red invalid-input marking for cells and fields, and of the code that tears down a week row's cell editors. These copies drift apart, for example in naming and comments. The wanted outcome is that every editor uses one shared definition of these, so invalid input always looks and behaves the same.

Today the zone dialog and at least one other dialog each define markCell and markField in an anonymous namespace, while the area dialog has its own markInvalid doing the same palette work. Both ZoneEditDlg and AreaEditDlg run their own loop in closeWeekCellEditors, calling removeCellWidget over the week row's columns. This header already gathers what the editors share (item metatypes, setEditedCell, editedCell), so it is the natural home for these helpers too. The header gains a QWidget forward declaration, and the source that implements them needs QPalette.

markCell sets a solid red brush or clears it. markField changes only the Base colour of the field's current palette and restores a default QPalette when the fault clears. removeRowEditors removes only the cells that actually have a widget, through the view, which deletes the editors later. Each dialog then swaps its local definitions for using-declarations, and the area dialog's markInvalid callers probably have to be renamed to markField. The ensureChild and ensureText copies appear to be moving to Xml at the same time, which still needs a look. A test should pin down that a faulted cell or field turns red and returns to normal when cleared, and that removeRowEditors empties every cell widget in the row while leaving the cells' text alone.